Two things in the main window's dictionary handling need fixing. If the dictionary menu is left open while a search starts or ends, its entries do not follow: they should grey out while the search runs and come back when it stops. Also, a long active dictionary name pushes past its status-line pane. It should end in an ellipsis so the panes keep their layout, and the full name should appear in the pane's tool tip. A short name needs no tool tip. Highlighting any entry in the menu should show its prompt in the status line.

Right now UpdateCommandStates disables the Build and Configure dictionary commands while a search runs, but it does nothing to the per-dictionary entries in the menu. Those entries are probably only set when the menu is rebuilt on opening. So a menu that is already open when StartSearch fires keeps its entries live, and picking one could change the active dictionary under a running search. The same method sets the dictionary pane's text to the full DictionaryDisplayName of the active dictionary. The pane is sized from a prototype text so the panes stay put, which means a long name either gets cut off with no sign of it or stretches the layout.

My fix is to keep the current menu entries in the frame and have UpdateCommandStates set their enabled state from the searching flag along with the other commands. That method already runs when the search starts and ends, so it covers a menu that stays open without a separate hook. I'm not hooking the menu's aboutToShow instead, because that would only fix the state on the next opening and never the open menu. The name display moves into its own helper. It elides the name to fit the pane's contents rect, sets the full name as the tool tip when it is cut, and clears the tool tip otherwise. Clearing it matters: switching from a long name to a short one must not leave a stale tool tip behind. The pane gets an object name so the test can find it without reaching into private members.

The tests pin this down in three ways. First, entries gathered from the opened menu are all disabled after StartSearch and, separators excluded, enabled again once the search has run to its end. Second, the active dictionary is set to a long name. The shown text must end in U+2026 and, minus that character, be a prefix of the real name. The tool tip must equal the full name, and the text's horizontal advance must fit the pane's contentsRect. Switching to "Cats" must then give plain text and an empty tool tip. Third, after popping up the menu, which rebuilds the entries, setting both the first and the last entry active must put CommandPrompt(kCmdLoadedDictionary) in the message pane. That catches the case where rebuilt entries lose their status tip.

The fixture and frame helpers used here, such as OpenDictionaryMenu, RunSearchToEnd, ShowActive, activeDictionaryText and messageText, still need a look to confirm they exist. Any that are missing I add alongside these tests.